The fuzz harness for the best-results file hardcodes 64 as the maximum stage identifier length. That copy can silently disagree with the limit the app itself enforces. The harness should check against the app's own stage-ID length limit, so the two stay in step if it changes.

The fuzzer loads a file under an allocation budget and then walks every entry of file.Book(). It aborts when a stage key is empty or longer than 64 bytes. It also aborts when any of score, percent or frames is outside 0 to 1000000000. The 64 is a magic number repeated in the harness. If the parser or the stage-ID rules ever use a different bound, the fuzzer either misses real violations or flags valid input. I want a single source of truth for the stage-ID byte limit, and the harness should include it rather than restate it.

I'll pull in the stage-ID header and compare against its byte-length constant. I still need to confirm that the constant counts bytes and not characters, since stage.size() is bytes. I also need to confirm it is defined in the shared header and that the parser uses it too. The non-empty check stays as it is, and the numeric bounds are left unchanged. The fuzzer itself remains the test, and it should abort on any key longer than the shared limit.